Note names ("C#4", "C♯4") can only be produced by the pitch code, but the memory files need them too, for example with per-memory warm-up settings. The naming should be shared, and any text written to a file must stay plain ASCII.

Today `NoteName(int note, bool ascii = false)` lives in `PitchTarget`. By default it gives the display form with a real sharp sign, and `ascii` switches to "#". The CSV summary row in `CPitchTake` passes `true` to keep the file in Latin-1. Memory code that reads and writes its own text lines would probably have to pull in the pitch module just to name a note. It would also have to remember the flag every time, and forgetting it puts a non-ASCII sharp into a file.

I am moving the naming into its own memory header. I am making the ASCII form the plain `NoteName` and adding a separate `DisplayNoteName` for the ♯ form. I prefer this to just flipping the bool's default, because two names make the intent clear at every call. With a flip, every existing caller of the display form would quietly change.

Because of that, each caller has to be checked. `SummaryRow` drops its `true` and includes the new header. The meter window's `ShowReading`/`ShowTarget` calls and the labels in `CPitchTrace::DrawGrid` switch to `DisplayNoteName`. Any other callers still need a look.

The behaviour itself must not change. A negative note gives an empty string, note 0 is "C-1", 127 is "G9", and 60 is "C4". The tests should pin that down, plus "C#4" from `NoteName(61)` and "C♯4" from `DisplayNoteName(61)`.